Closing a record pass's files leaves the totals index file open. A later read-back pass cannot cleanly open that index again from its start. Closing a pass should release every file it opened, so passes can repeat and work files can be removed.

ClosePassFilesOf closes positionFile and tmpFile but not the indexFile that sits beside them in RecordPassState. After ClosePassFiles, the index stays open at whatever read position the last pass left. A second OpenPassFilesForRead then meets a handle that is already open. It probably does not reread from the start, and removing the work files while the handle is still open may not go cleanly. The fix is to close indexFile with the other two. I close it without clearing its name. RemoveWorkFiles still needs that name, and so does a later read-back pass that reopens the index. Resetting the whole state would throw the name away.

The existing test in RecordPassTest should check two things after ClosePassFiles: that indexFile and positionFile report IsOpen false. It should then open the files for read a second time and read the first U32 again, which must again be 7, to show the reopen starts from the beginning. After the second close, RemoveWorkFiles must still leave no leftover work files.